When an LX5 reply comes back bad (wrong checksum, wrong command, or a header announcing more than a reply can hold), the driver keeps reading and waits out its whole time-out for a reply that will not come. The acquisition layer should end such a call at once so it can ask again, without recording the line as failed.

Line::Read currently does only two things before handing bytes to the driver: it returns -1 when the line is stopping, and otherwise it receives. Once the driver has a bad reply in hand, it asks again only after certain attempts, so for the spectrum request it sits in Read until the time-out passes. ReplyWatch is being taught to judge each LX5 reply as the driver does and to count how many replies have ended. That lets Read see that every request of the running call has been answered and that the last answer is bad. In that case, and only when CutAfterBadReply is on, Read returns -1 and records why in badReplyCut_. It does not go through Fail, so the line is not marked failed.

The watch's Ended count has to line up with requests_. That means ResetCounts must clear badReplyCut_ and call watch_.ForgetEnded. Comparing Ended() >= requests_ keeps the cut from firing while a later request is still waiting for its own reply.

Tests should cover four cases. A bad checksum, a wrong command and an oversized header should each end the call on the next read and report the matching code. A good reply should not end the call. With the option off, nothing should change.